The audit log screen's source, and the audit-screen test next to it, no longer match what the project's code formatter produces. Several wrapped calls are laid out by hand. One continuation line, the second `SqlQuote` argument in the date-range filter, sits two columns off from the opening parenthesis it should line up with. A few lines probably run past the configured column limit. The formatting check therefore complains about these files, and every later edit brings unrelated whitespace noise. I want both files to come out exactly as the formatter would leave them, with no change in behaviour.

In `Tfrm_Naplo::applyFilters` the code builds a list of WHERE fragments. It rejects an inverted date range through `ErrorBox`. It escapes backslash, percent and underscore in the login before matching `fiok LIKE` against the login followed by `@%`. It then adds the `ido >= … AND ido < …` bound, using the end date plus one day. In `showDetails` it builds the header text from `idopont`, `felhasznalo` and `fajta_nev`. All of this is correct. The only trouble is layout. The `ErrorBox` message keeps its first argument on the same line as the long Hungarian literal, which probably goes over the limit once its accented characters are counted. The escaping chain is split one `replace` per line. The `ido` continuation is indented 43 columns, while the argument opens at column 45. That misalignment probably comes from an earlier rename.

I could fix only the misaligned line by hand, but then the formatter would still disagree with the other blocks and the check would keep failing. So I will run the project's formatter over the file and accept its output as it is. That gives the `ErrorBox` arguments moved onto their own continuation line, the escaping chain joined onto one line inside `SqlQuote(`, the `text` initializer broken after the `=`, and the `ido` argument aligned under its parenthesis. Doing it by hand would risk fighting the tool on the next run.

The test file has the same problem. The two `EXPECT_EQ(SelectInt(db(), …, 0), 1)` checks, one for the `'Napló exportja'` row and one for the `'tortenet'` row, keep the whole `SelectInt` call on a single line that is too long. They need to be split so that each `SelectInt` argument sits on its own line. I will reformat that file in the same pass. Other sources may need the same treatment, and that still needs a look.

Nothing here touches string contents, query text, escaping order or control flow, so I expect no new test. The existing audit-screen tests should pass unchanged. In particular, the export count check and the history-row count check must still both expect exactly 1. A clean run of the formatting check on both files is the real acceptance criterion.